Toolbar buttons are built ad hoc in several places. The file operations, the HTML tag removal and the help button each create their own QAction, pick their own icon, look up neighbouring buttons by names such as "ToolButton38" or "ToolButton12", and insert themselves relative to those. Where a button sits depends on which module installs first and on whether its neighbour exists. Tests have to find buttons by those opaque object names. I want every toolbar button to come from one place that owns the order and separators of each bar and knows which buttons the settings file may hide. Each command should only declare that it has a button and give that button's text. This keeps order and visibility consistent, and lets tests find a button by a meaningful identifier.

Today `InstallFileOpsCommands` ends by calling `AddButtons`, a local helper. It builds five file buttons plus the "dirコマンド" button as separate QActions, each with a `QStyle` standard icon, a hard-coded "ToolButtonNN" object name, a tooltip, and a status tip copied from the command's action. It stores the command name in a "navirtCommand" property and hooks `triggered` to `Commands().Trigger`, beeping on failure. Placement comes from scanning the main toolbar with `ToolBarAction`. The file buttons go before "ToolButton38" and the listing button goes after "ToolButton12", or at the end if that one is missing. The line commands and sysinfo modules repeat the same pattern with slightly different fallbacks. The HTML button tries three anchors in turn, and the help button goes before "ToolButton2". The comment about actions of their own exists because the settings hide buttons by name and must not hide menu items.

The trouble is that each module knows about the others' object names and works out layout by itself. The result depends on install order, and the rules for what the settings may hide are spread over all three files. The settings header already moves toward a single model. The toolbar lists become `ToolBarEntry` records with a `ToolButtonId`, a `configurable` flag and a `groupEnd` flag, so order and separators live in those tables. That settles it: the buttons should be built once, after all commands are installed. `InstallSubsystemCommands` then calls `BuildToolBarButtons` where it used to call `CompleteToolBars`.

At each site, the command row itself should carry the button data, through `WithButton(row, id, texts)`. The row keeps its menu text and status tip. The extra arguments give a button key such as "file-copy" or "dir-listing", the button caption such as "コピー(C)", and in some cases a second string with a tooltip or status. I could instead keep per-module helpers that register into a shared table, but that still leaves each module deciding placement. Attaching the button to the row ties it to the command, so enabling and triggering follow the command and no separate lambda is needed. The registry can hand back the widget for a command, which the archive test relies on through `Commands().Button`.

Some edge cases need care. The old file buttons beeped when `Trigger` failed. I need to check that the central builder keeps that, or decide whether the beep matters. Icons were `QStyle` pixmaps and now come from whatever the builder resolves for the key. The HTML button lived on the text toolbar, not the main one, so the entry tables must put "html-to-text" on the right bar. Buttons whose neighbours used to be missing no longer need fallbacks, because the table order decides placement.

Beyond this file, the same conversion is needed in the line commands module (`InstallHtmlButton` goes away) and the sysinfo module (the help, run and URL buttons). The archive controller's `LhaButtons` vector also goes, probably because its buttons move to the same mechanism.

Tests should look buttons up through `ToolButtonOf` and a `btn::` identifier rather than "ToolButtonNN". They should check the caption text, check that the button registered for a command is that same widget, and check that clicking it runs the command. They should also check that a button's enabled state follows its command, as the archive extract case does.